Several test files each carry their own copies of small helpers: hand-written UTF-16 encoders that prepend a byte-order mark, and readAll/writeAll file routines. I want one shared definition of each, so the suites agree and a fix lands in one place.

The matcher tests define `utf16` and the search tests define `utf16Marked`. Both do the same job: write FE FF or FF FE, then walk the string's QChars and emit the high and low byte of each in the chosen order. Walking QChars means code units, so surrogate pairs already pass through intact. The duplication is the problem, not the output. The shared test header, probably filebytes.h since the fileio tests are about to include it, already holds `writeBytes`. I'll add an inline `utf16Marked(s, bigEndian)` there. Rather than keep the manual byte shuffle, I'll let QStringEncoder do the work, with Utf16BE or Utf16LE and the WriteBom flag. That needs the QStringEncoder include.

Every `utf16(...)` call in the matcher tests becomes `utf16Marked(...)`, and both local definitions go. The case without a mark still uses `.mid(2)`, which depends on the mark being exactly two bytes. The split surrogate pair across blocks must keep matching. The two fileio tests drop their private readAll/writeAll and include the header instead. Any remaining calls there still need checking against the helper names the header actually provides.